The program can hang indefinitely when the database stops answering. This happens during startup (opening the connection and upgrading the schema) and during old-log cleanup when a termination request arrives. Those database calls should give up after a fixed time, so the program can still end or report a failure.

Today ConnectAtStart opens IBDatabase1 and calls AddSendIntervalColumn with no time limit. A server that answers the new connection but then stops answering leaves startup waiting forever, and the operator never gets the failure message. DbDeleteOldLog has the same problem. Its two deletes on LOG_T and HISTORY can block, and when that cleanup runs as part of ending on a termination request, the process cannot exit. The connection parameters already carry AnswerBoundMs for a new connection's first answer, but the upgrade statements after the open are not covered.

I plan to wrap the open and the upgrade in a bounded call on IBDatabase1, using AnswerBoundMs. A timeout then reaches the existing catch, which logs, closes the connection and fills *message. For DbDeleteOldLog I am adding a boundMs parameter that defaults to 0, meaning unbounded, so current callers keep their behaviour. A scoped Fb::CallBound is active for the duration of the statements. The delete keeps its "never raises" promise, so a timeout still has to be swallowed there; I need to confirm that the existing error handling covers it. The job runner should get the same bound around its loading calls. Tests should show that a stalled server makes ConnectAtStart return false within the bound, and that DbDeleteOldLog returns instead of blocking.